Every statement that runs in auto-commit mode pays one extra network round trip for its commit. A query run directly, without the application preparing it first, pays another one for its prepare. Both requests could travel in the same request chain as the execution, and on slow links the extra waits dominate short statements, so they should be folded into one exchange.

Results must stay exactly as they are today:
- A failed prepare still reports its own error.
- A refused or missing commit still fails the execute.
- A direct query is still reported as producing a result set, even though its columns arrive only with its execution.

Today `addPrepare` always puts PRPSQLSTT and SQLSTT under correlator 1, and DSCSQLSTT under correlator 2. When no DSCSQLSTT follows, the SQLSTT is built with the chain-ending format. `addExecution` always ends the chain with its last frame. So a direct query costs a prepare exchange before its OPNQRY. In auto-commit mode the existing fake-server tests show a separate RDBCMM request after the EXCSQLIMM. Each of these is a full wait on the server that the protocol does not require.

To merge the exchanges, the request builders need to stop assuming they are alone in the chain:
- `addPrepare` should take its correlator, plus the SQLSTT format to use when no DSCSQLSTT follows.
- `addExecution` should take a `chained` flag, so its last frame says another correlator comes next.

The request-side constant for "chained, next DSS has another correlator" (0x41) goes alongside the existing object-side 0x43. When a statement timeout EXCSQLSET is chained ahead, the correlators shift, so I want a `timeoutTravels` query. That lets the caller work out where the execution's correlator lands before building the chain.

The harder part is the reply side. The statement keeps a single `__svrcod`, and `readReplies` treats one chain as one answer. I could call `roundTrip` per part as now, but that is exactly the cost I am removing. So I add a reader that walks the whole reply chain once and switches parts at correlator boundaries:
- Frames before `execCorr` belong to the prepare.
- Frames at `execCorr` belong to the execution.
- Frames after it belong to the commit.

When a boundary is crossed, the reader snapshots `__svrcod` into that part's new `severity` field and resets it. Each part also gets an `answered` flag. At the end `__svrcod` is left at the execution's severity, so callers that check it keep their current meaning.

Edge cases:
- **Prepare fails:** the server then fails the OPNQRY too, and that second error must not overwrite the real one. So on a prepare severity above warning, or with no description, I set `skipRest` on the execution.
- **Prepare succeeds:** its described columns become `__preparedCols` and go into the result set, but only once its part has ended well.
- **Commit:** the commit counts as done only if the execution was answered, commit frames actually arrived, and the commit severity is at most warning. A chain that ends before the commit's replies must not look like a successful commit. That check goes in `chainedCommitDone`, which records the failure.
- **Lost connection:** this still goes through `recordLostReply`.

Because a direct query now learns its columns only at execution, anything that decides "rows or count" from `getNumColumns()` before executing would see zero. I expose `preparesAtOpen()` and use it in `QueryExecutor`'s `m_returnsRows` and in `ResultSet::GetResultType`. Other callers that test the column count before execution probably need a look as well.

For tests, the fake server's `openQuery` helper needs a correlator argument, so a query's replies can sit behind a prepare's. The auto-commit immediate test should expect three requests instead of four, with the EXCSQLIMM chain carrying three frames: 0x51, then 0x43, then the RDBCMM bytes. The commit-failure test should send the failing SQLCARD inside the same chain under correlator 2, and still see the execute fail. I also want tests for:
- a direct query whose prepare fails, checking that the prepare's error is the one reported;
- a direct query that succeeds, checking that it reports a result set with the described columns after execution;
- a chain that ends before the commit replies, checking that it is treated as a failed commit.